When the start fragment of a recovered database file ends before the boot page (page 9), recovery has no LSN bound to judge later fragments by. Where several fragments with a boot page compete for that spot, the nearest on disk is taken even when it belongs to an older copy or another database. On the reformatted NTFS test volume this puts six wrong pages in the output. I want the boot pages to settle that choice and supply the missing bound, reported in the analysis memo. A command-line switch should turn this off, and it should stay off in classic mode.

Today `AnalyseFile` chains fragments from the start fragment onward. Where more than one fragment begins at the same page and the run is automatic, `NearestCandidate` picks by disk distance. With the older-copy option it then hands off to `NewestCandidate`. When the start fragment holds the boot page, the LSN bound can come from it. When `firstFragmentPages <= kBootPage` it cannot, so `results.lsnBound` stays empty for the rest of the chain. The one choice that matters most, which fragment supplies page 9, is then left to distance alone. On the s01 volume that takes pieces of the older copy over the target's own.

What the start fragment can still offer is the newest LSN among its pages. Only pages that verify and whose header page id equals their position should count, so a stray page does not set it. I will compute that once, as `startNewest`, right after the page info is learned. It needs `bootPageChoice` and `lsnBound` both on and the start fragment ending at or before the boot page. A read failure gives nothing, and the feature then does nothing. The reasoning is that a boot page whose bound lies below a page the start fragment already holds cannot be this database's. Among the boot pages that remain, a newer database's bound lies higher, so the lowest is the one to take. On equal bounds the nearest candidate wins.

I will apply this inside the automatic choice, after `NearestCandidate` and before the age rule, so `byAge` still sees the result as its "nearest". I considered folding it into `NewestCandidate`, but that path is opt-in and orders by the newest page, which would favour a newer database. This choice has to run by default. I will only look at the candidates that share the first candidate's `beginPage`. If any of them does not span page 9, or its boot page cannot be read or yields no bound, I keep the nearest choice rather than guess. If every candidate's bound is below `startNewest`, the nearest also stands. I will count the choices that differ from the nearest in `bootPageChoices`.

The second half sets the bound itself. Once a fragment covering page 9 is chained while no bound is set, I read its boot page through the same helper. If that bound is not below `startNewest`, it becomes `results.lsnBound`, and I record the table line in `boundFromLine`. The candidate choice is gated on `!results.lsnBound`, so it stops once a bound exists. A bound the start fragment's pages already pass is left unset rather than trusted.

Beyond the analysis code, `AnalysisResults` needs the three new fields, reset at the top of `AnalyseFile` with the others. `RecoveryRules` gets `bootPageChoice`, on by default and off in `Classic()`. The CLI gets `--no-boot-page-choice` through `RuleFlags`. The memo gains two lines after the turned-away lines: one giving the number of choices made by the boot-page bound, and one naming the table line the bound came from. That way a user can see when this rule decided something.

For tests, the real-volume case for ntfs-4k-s01 should pin the improvement. Its start fragment ends at page 8, and the older copy's bound is below the start fragment's newest page. The wrong pages chosen among other fragments should drop from 6 to 3, while the other counts stay the same. The comment there should say why. Cases whose start fragment holds the boot page should not move, since `startNewest` is never set for them. It would also help to check that `--no-boot-page-choice` and classic mode bring back the old counts.